Canvas connections need an OAuth2 client ID and secret for the browser log-in, but the global settings offer no place to set them. Administrators should be able to set them under LmsIntegration as canvasClientId and canvasClientSecret. When these are missing or blank, a built-in pair should apply so the log-in still works.

The settings class already exposes getD2LApplicationID and getD2LApplicationKey under the LmsIntegration group. They return an empty string when getNodeValue gives the "-1" sentinel, and the trimmed text otherwise. Canvas has nothing comparable. An empty result would not work for Canvas, because the OAuth2 token exchange cannot go ahead without a client pair. So instead of copying the D2L pattern, I declare getCanvasClientId and getCanvasClientSecret, which fall back to public static DefaultCanvasClientId and DefaultCanvasClientSecret. Making the defaults class constants lets tests and callers compare against them. The header comment records the order of precedence: a connection's own keys first, then the global setting, then the built-in pair. The caller probably applies that order, and I still need to check the Canvas log-in code for it.

Edge cases are a missing element, which gives "-1", and an element that is blank or only whitespace. Both should give the default. A set value should come back trimmed. Because the secret is read through getNodeValue, I also want to confirm that nothing dumps that group to the debug log. Tests should pin down the default on a missing or blank element and the trimmed value on a set one. The test server's scripted token endpoint can then exercise the log-in end to end.